Screenshots are read straight from the window's back buffer at whatever size the window happens to be, so their size follows the window rather than the game's classic 640 by 480 picture. When saving fails, the player sees only a generic "could not save" message. Screenshots should always come out at 640 by 480 whatever the window's size, and a failed save should say why, for example that the folder does not exist.

Today saveScreenshot takes a path and a size. It reads the back buffer with glReadPixels, bottom row first, and hands it to libpng with a negative stride. It returns a bare bool. The game's savePicture passes the window's drawable size, so the picture follows the window. Now that the window draws into a render target, the picture has to be read back at a fixed 640 by 480 and kept apart from the file writing. So I am splitting the work in two. One function reads the pixels; in this test that is readClassicFromWindow(480, picture). The other is writePng, which takes RGB rows top down and fills a reason string when it fails. writePng opens the file with fopen so errno is meaningful. It keeps image.message for libpng failures, and it checks fflush and fclose because a full disk often shows up only at the end.

The screenshot test in this file has to switch to the new pair of calls. It should still check that red lands top-left and green bottom-right, which proves the rows are top down. It should also check that a path inside a missing folder fails with the reason "No such file or directory". That message comes from strerror and probably assumes a glibc-style wording. The new header also has to be included here.